The host layer has no sound service. Platform-independent code can get at the registry or open documents through the host, but it has no way to play audio. The SDL host should provide an audio output through the same service interface, so callers can produce sound without touching SDL directly.

Right now the Host interface exposes services like Registry(), OpenDocument() and the screen-saver controls, but nothing for audio. SdlHost implements those services through owned members such as registry_ and clock_. I want a pure virtual AudioOutput& Audio() on Host, with AudioOutput forward-declared next to RegistryStore so the header stays light. SdlHost answers it with an SdlAudio member. I'm holding it by value rather than behind a unique_ptr the way registry_ is held, because the audio object probably has no reason to be swapped out and needs no lazy construction. Holding it by value means it lives exactly as long as the host.

Where the member sits matters. Members are destroyed in reverse order, so audio_ is torn down before clock_ and registry_, and after quitEventType_, signals_ and art_. I need to check that SdlAudio's destructor doesn't depend on anything that goes away first. I also need to check whether SDL's audio subsystem has to be initialised before SdlAudio is constructed. Every other Host implementation, including any test doubles, must now implement Audio(). A test should confirm that Audio() returns the same object on every call and that the host shuts down cleanly.